The log file is opened directly through Windows rather than through the C runtime's shared stream open, which the code's own comment says it should match. Start-up measurements therefore miss the runtime's open cost. The log should open through that runtime call, and the benchmark should time it.

Today OpenLogFile calls CreateFileW with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. That gives the same sharing and truncation as _wfsopen(path, L"w", _SH_DENYWR), but not the same work. The runtime's open also sets up a FILE stream and its lock, and that is part of what the load entry is meant to cost. I will open the stream with _wfsopen, keep it open for the process's life, and return its Windows handle through _get_osfhandle(_fileno(stream)). A null stream maps to INVALID_HANDLE_VALUE. All writes go through that handle, so no write waits on the stream lock. Because text-mode translation is bypassed, the log must emit CR LF itself, and I still need to confirm that it does. I also need to check that nothing calls CloseHandle on this handle, since the stream owns it.

The start-up timers must now patch the _wfsopen import from msvcrt.dll in place of CreateFileW. The header comment and the load-entry floor text need the same rename. If the plugin imports the runtime under a different DLL name, InstallStartUpTimers returns false, which should surface clearly. A test should check three things: the import is found and timed, the log is truncated on open, and the log stays readable by others while writes from others are refused.